The Azure domain fuzz target no longer fits the installer's step that sets "domain" in a log forwarder configuration. That step now names its file as a directory plus a name below it, not as one path. The target should keep checking the same thing: Azure configurations come back with "domain" set and sorted, and any other file stays byte for byte.

The harness writes the fuzz input to forwarder.json in its scratch directory with ops::WriteWholeFile. It then calls install::addAzureDomain with that full path, reads the file back, and checks it against want. Migration now reaches files as a base directory plus a relative name below it, the way ops::CopyFile and OpenBelow take them. So addAzureDomain probably takes the same pair, and the old single-string call no longer matches. I could change fuzz::FileInScratchDir to hand back the pair. It is probably used by other targets, though, so I leave it alone. Instead I split its result with std::filesystem::path: parent_path for the directory, filename for the name. That needs <filesystem>.

The name is a single component with no separators, and the directory is the scratch directory. So the pair names exactly the file just written, and the read-back still uses the same path. The expectations stay as they are. A file without an object at "config"."azure" must come back unchanged, and one with it must match want exactly. That way the fuzzing still pins down the rewrite after the call changes shape.